When a snapshot file contains a number too large for a double, such as 1e999 or -1e400, loading it fails with a raw JSON error that does not name the file. It should fail with the loader's own snapshot error, naming the file and reporting "not valid JSON: number overflow".

parse_snapshot probably catches the JSON library's parse errors and rethrows them as SnapshotError with the "snapshot <name>: not valid JSON:" prefix. A number beyond the range of a double is different. nlohmann reports it as an out-of-range exception rather than a parse_error, so it slips past that handler. The caller then gets a bare nlohmann exception with no file name. The loader's catch needs widening, either to the library's base exception or to the out-of-range case, so overflow gets the same wrapping as other malformed input. Matching the library's message text would be fragile. What I need is a message that starts with "number overflow" after our prefix.

The test should cover the overflow in more than one place. One case is a top-level field like "format", the other a nested value under "vrfs", and both a positive and a negative number. It should assert that SnapshotError is thrown and that the message starts with "snapshot huge.json: not valid JSON: number overflow".